The File menu's New League and Delete League have no command behind them. A commissioner cannot yet start a fresh league, copy set-up from an existing one, or delete a league and have it drop out of the recent list. The league chooser also needs a defined set of rows: every known league folder that holds a team file, with its trimmed name.

Today the header offers opening commands: open from the chooser, open a recent entry, and open the selected folder. It also declares the LeagueChooser callback type, but nothing builds the chooser's rows. I am adding a LeagueChooserRows function. It walks session.LeagueNames and stops at the first empty name. It skips folders with no team file or unreadable options, shows "{Undefined}" when the name is blank, and caps the list at MaxLeagues.

New League asks whether to copy only when some leagues already exist. Cancel stops. Yes goes to the chooser with the caption "Copy Existing League", and cancelling the chooser also stops. After NewLeague succeeds, the command refreshes the league list and records the league as recent. The screens for options, schedule and scoring tables go through a GuidedSetup callback rather than being opened here, which keeps the command testable without UI.

When a fresh league's setup is absent or returns false, the commissioner is warned that setup is incomplete. The folder is still returned, because the league exists. When the league was copied, any setup result leads to the congratulations message.

Tests should pin DATA001 then DATA002 as folder names and the recent list after a delete. They should also pin the "no leagues present to delete" message, with the chooser never called in that case.